When a day holds recordings from several cameras, clicking a time, alarm or tag can pick the wrong recording or none. The file choice trusts the filler's measured length over each recording's own length. That measure is the spacing of the day's recordings across all cameras, so it can be wrong for one camera. A recording's own length should count first.

Today FileChoice::length_of returns file_seconds whenever it is positive. It reads a recording's own length from the last line of its seek table only while nothing is measured, and falls back to 60. The player presentation fills minute_diff and file_duration_secs from the timeline thread's get_file_minutes. The comments there say that once measured, that length is what the file choice uses. But the filler measures the spacing of the day's recordings whatever their camera. A camera whose files are one minute long can then be treated as covering two, so a time between its recordings wrongly lands in one.

I will reverse the order. The cached own length comes first. The measured one is used only where the seek table gives nothing, then 60. The presentation code itself does not change, only the comments describing what the measured length is for. The FileChoice header and the tags() comment need the same wording. A test row should pin down the case: in an "apart" day with a measured 120 s, 08:01:30 must find no recording, because the one-minute file's own length counts.